An opened volume can today only be turned the way the built-in sources are, by two angles driven from a middle drag. Real scans need to be looked at from any direction: free rotation, zoom and pan, with the whole volume kept in view and an orientation marker showing which way the patient faces. Users also want other render modes besides plain compositing, such as maximum/minimum projections and an iso surface. A mode this GL cannot draw should be refused with a message, not break the picture.

The renderer's header declares one fragment program, its light parameter, BuildSlices and Draw, and the built-in stack is turned only by angleZ and angleX. The input code pushes the light into the GPU with cgGLSetParameter3fv on lightPosParam. That works because there is only one program. Once several fragment programs exist, that call would update one of them and leave the rest stale. So the class needs to keep the light itself in light_ and apply it to every program, including any compiled later. The input callbacks will call SetLightPosition instead.

For opened volumes I am adding a separate path, DrawOriented, and leaving the built-in sources on the angles. It takes a full Rotation, places clip planes for the turned box, and lays sliceCount slices across the box's extents in eye space on every frame. Reusing the prebuilt slice stack would not work, because that stack assumes turns about two axes only. Each RenderMode gets a pair of programs, a pass and, for the projections, a resolve pass. Those go in a per-mode array and are compiled lazily by CompileFragmentVariant with a define. Compiling every mode at startup would fail on GL that lacks min/max blending even when the user never asks for those modes. A ProjectionTarget holds the kept value between the two passes.

SetRenderMode must return false, print a line on stderr and keep the current mode when compilation or blending support fails. Tests should check that fallback. They should also check that the light reaches a program compiled after SetLightPosition was called, that the iso level is passed, and that an identity orientation matches the unturned view.